The rate-distortion tool has a pack-version option, but it never reaches the packer. Every point is packed, and its per-field bits measured, in whatever format the packer picks. Now that the packer can also write format version 2, I want the chosen version used for both the stream size and the bits-per-range breakdown. That way the two formats can be compared on real pictures.

Today `Options::packVersion` defaults to 0, documented as "the packer's own default". `RoundTrip` calls `codepack::PackCode(view, stream)` and, under `RD_FIELD_BITS`, `codepack::MeasureFieldBits(view, bits)` without passing it, so the setting does nothing. The packer now takes a `version` argument and refuses anything outside 1 to `kLatestFormatVersion`. Passing the field straight through would therefore break the default, because 0 would be refused. I could map 0 to the default at the call site. I would rather make the default explicit: `codepack::kFormatVersion`. Then the option holds a real version number, and the tool stays on version 1 unless version 2 is asked for, like the packer.

Both calls get `o.packVersion`, so the reported bytes, bpp and per-field bits all describe the same format. A bad version from the command line comes back as a reason. `RoundTrip` throws it as "the packer refused the code: …", and that message should be good enough. I still need to check how `SetField` parses `packVersion`, and whether the decode half of the round trip reads version 2. It probably does, since `UnpackCode` now accepts both. A test should confirm that version 2 changes `pt.bytes` while the decoded picture, and so the distortion, stays the same. It should also confirm that version 3 or 0 is refused.